Opening the history database, even just to read it, can change it. It brings an older schema up to date and settles pending records left by dead runs. Readers and dry runs should see the history as the next run will leave it, without touching the file or the disk. A damaged database should be reported as damaged, not as a generic history error.

Today TSqlite::fail throws a plain HistoryError carrying the SQLite message, so a caller cannot tell a corrupt file or a non-database from a lock or I/O problem. I want a HistoryDamaged subclass of HistoryError. fail will pick it when the primary error code, sqlite3_errcode masked to its low byte, is SQLITE_CORRUPT or SQLITE_NOTADB. Existing catch sites for HistoryError keep working unchanged.

For the read-only opening, I could open the file read-write and roll back. But that still takes write locks and may leave WAL side effects. Instead I'll add copyInMemory(), which copies the whole database into a ":memory:" TSqlite with the SQLite backup API. The schema upgrade and recovery judgement can then run on the copy. If backup init or finish fails, the error is raised through the copy's fail, so a damaged source probably surfaces as HistoryDamaged too. The header needs <memory> for unique_ptr. Tests should pin that an unreadable file throws HistoryDamaged, and that changes to a copy leave the original file's contents unchanged.